STOR, MKD and CWD each resolve a client path and then separately check that it stays inside the server root. The three commands should share one resolve-and-contain step so they cannot drift apart. The command-level test should record each command's exact reply to names that are refused.

Today cwd and mkd call ClientPath::resolve against the working directory and then test folders.staysInsideRoot on the result. stor takes its target from folders_.uploadTarget and adds its own staysInsideRoot check. That is three places doing the same containment, each free to get it subtly wrong. I am moving cwd and mkd to a FolderState::resolveInside that returns nothing when the path leaves the root, and dropping the extra check in stor. That last step probably means uploadTarget has to do the containment itself, which I still need to confirm. Doing it once in FolderState makes a later fix reach every command.

The full table of ways out of the root belongs in the clientpath tests. This test should instead pin down what each command answers. STOR ../a, STOR C:\..\a and MKD ..\x get "550 Permission denied." CWD .. goes to refuseAboveRoot and answers 250 with "/". A control character gives 550 for STOR and MKD, but "501 Error: 76, Path not found" for CWD, because cwd checks hasUnusableCharacters only after containment passes. MKD / still reports File exists.